When the poll timer ticks fast, the query and set markers still jump on every tick. At a 2 ms tick that means several moves of each marker for every frame actually drawn. The counter boxes already avoid this: a shown window takes only the latest tick's text at the next repaint. The markers should behave the same way. Whenever the window is drawn, a marker should stand at the latest tick's row, and a frame's worth of ticks should cost it one move. The counters must keep their behaviour: a box the operator has typed into shows the count again at the next tick, even if the count has not changed.

Today SetMarkerTop calls move on Shape_Query or Shape_Set every time the engine sets a top. SetMarkerVisible calls setVisible every time, even when nothing changes. The counters already go through a pending slot that is flushed by ShowPendingCounters just before the frame gate lets a repaint through. The markers never got that treatment, so each tick that lands on a new row produces a Move event and its own layout work. The fix is to give the markers the same deferral. Each marker gets a slot with the wanted top and a pending flag. While the marker is shown, SetMarkerTop only records the top and asks for an update. The flush, renamed ShowPending, moves each marker once, and only if its y differs. A hidden marker has no repaint to wait for, so it moves at once. SetMarkerVisible acts only when the visibility really changes, and it applies any pending move first, so the marker appears or disappears where the engine last put it.

While I'm in SetCounterText, I want it to stop converting the engine's string to a QString on every tick when nothing changed. I'll keep the last given std::string per box and return early when it matches. That early return is a trap. The old code compared against edit->text(), which is why typed digits got overwritten at the next tick. A plain cache hit would leave "277" in the box. So the early return also needs the slot to be pending or the edit to be unmodified. SetIfChanged goes through setText, which probably clears isModified, but that is worth checking.

The gate needs a change too. If the held repaint fires in the middle of a burst of ticks, the frame could be drawn with a stale row, and the next tick would then queue another move. So the window tells the gate about each tick through TickCame, with the timer interval. While ticks are arriving, HoldMs stretches the hold by one tick period, so that the tick after the frame's end is the one that lets the repaint through.

The tests should pin down three things. First, on an exposed window, nine ticks move the query marker to 25 + 25·PollIndex with exactly one Move event, counted by an event filter. Second, a box typed into after the count settles returns to "2" at the next tick with the count unchanged. Third, MarkersStandBesideTheServedRow must now wait for the y positions instead of reading them right after TimerTimer, because a shown marker only moves at the repaint.